The integration tests' game object is built on the framework's generic game base. That base runs only the loop constants and never the game's own frame. So the game buffer, the background composite, the dirty rectangles sent to the screen and the demo recorder's frame start and end all go untested, even though they are what the shipped program actually does each frame. The test game should run the real game's frame. Its player controls and default bindings (Shoot on the space bar and the left button) must stay the same, so that the integration tests exercise the path players see.

Today CShippedGame derives privately from CProgramFolderIsCurrent and publicly from CGameBase. Its constructor passes kStep twice, 1/12 of a second and three null pointers to CGameBase. It then overrides GetSimulationRunningTime and GetTotalPlayingTime (both returning GetSimulatedTime), CurrentlyReadingOrWritingSaveGame and IsMainMenuVisible (both false) just to satisfy the base. Update polls each player's controls and then hands off to CGameBase::Update. Nothing in that chain touches the game buffer, the background composite, dirty rectangles or the demo recorder, so the per-frame work of the real game never runs under test.

I plan to derive from CBrixelon, the game's own class, from shell/Brixelon.h, in place of CGameBase. The constructor then takes CBrixelon's defaults, and the four stub overrides go, probably because CBrixelon already supplies them. That still needs a check, as does whether its defaults match kStep. GetPlayerControls stays overridden so the tests' three players keep their bindings. Update still polls controls first and then calls CBrixelon::Update. The CProgramFolderIsCurrent base stays listed first, so the working directory is switched before CBrixelon is built and restored in the destructor. That ordering probably matters if CBrixelon loads files while it is being constructed.

Running the real frame means more code runs each step. Tests that steer the ship by hand may want a shared scripted player in place of their local Steer helper. The widening of 5:6:5 pixels to 32 bits is on the frame path too, and it gains an AVX2 run. A test should pin down that every 16-bit value widens to the tables' bytes with opaque alpha at every strip level. It should also check, over short runs at two alignments, that no byte past the run is written.